Each entry export works out its file name in its own place: SDIEntry::fileName builds the Hy-Tek and SDIF names, and Vessa4Entry builds the sibling .Ent name. Callers that need to find, claim or copy these files can drift from what was written. The names should come from one shared definition, and the files written should not change.

Today SDIEntry::fileName returns "cfile01.cl2" when m_hytek is set. Otherwise it builds the name from Setupdata, passing LSC plus TeamInitials, trimmed, through SquadEntryFile::safeFileRoot and adding ".sd3". Vessa4Entry does the same kind of thing for ".Ent". Meanwhile MeetEntryFiles, MeetEntryBilling and copyTo need these same names so they can tell which files are ours, record owners and copy them. If each keeps its own copy of the rule, the copies will drift. So the naming moves into ExchangeFiles::hostName(Kind), and fileName becomes a single call that picks Kind::Hytek or Kind::Sdif.

I keep the same inputs so the names stay the same. For Sdif, hostName uses (LSC + TeamInitials).trimmed(); for Hytek it returns the fixed name. One thing to check is that SafeFileName::root behaves exactly like safeFileRoot, so existing .sd3 names do not change. Tests should pin "cfile01.cl2" for Hytek and the .sd3 name for a given LSC and initials, including spacing that gets trimmed.